Two benchmark programs each define their own identical stub label-sheet shell class, so the two copies can drift apart. The benchmarks should share one definition, so that a change to the shell interface only has to be made once and every benchmark stays consistent.

This benchmark defines a local BenchShell that derives from LabelSheetShell. LabelSheet returns nullptr and CurrentLabel returns -1. The mutators (SetCurrentLabelIndex, Relayout, InvalidateViewCaches, SetProgress, SetNoFramePrint) do nothing, and LabelForm returns the form the shell owns through a unique_ptr. A second benchmark has a copy of the same class, word for word. If LabelSheetShell gains or changes a pure virtual, both copies need the same fix. I'll move the class into a shared bench header, bench/bench_sheet_shell.h, and include it next to bench/run_timed.h. The duplicated pixel-flattening helpers in another benchmark get pulled into a shared header in the same way.

The class now sits in each file's anonymous namespace. In the header it probably needs to be a plain or inline definition, so both translation units can use it without ODR trouble. The header also has to pull in whatever declares LabelSheetShell and CLabelForm, and <memory>. The code that uses BenchShell, which probably lives in Fixture and sets form, should keep compiling without edits. No new behaviour comes in, so the existing benchmarks building and running unchanged is the check.